Several root attributes are read more loosely than our writers write them. The version is read with whatever type the file gives it, and the measurement start is read as an unsigned 64-bit integer from any single-value attribute, so a type that no valid file holds can still go through one of the library's conversions. Attributes whose values live in the global heap, such as texts h5py writes, can also be deleted or rewritten by a property edit. The readers should accept only what our writers write: 1-byte text for the version and one unsigned 64-bit integer for the start. Edits should leave heap-valued attributes alone and give a clear reason for the refusal.

Today the value reader has one path. `Read` opens the dataspace, treats any rank other than 1 as "no value", then gets the file type and decodes it through `KindOf`, which turns decode failure into `ElementKind::kNone`. Finally it calls `ReadKind`, catching `bad_alloc`. `ReadByName` repeats the exists/open/close steps around that. The property reader does its own work. `GetMajorVersion` reads the version with the native form of the file's type into a buffer sized to the attribute, and excludes only variable strings and VLEN classes. `ReadMeasurementStart` reads any one-point attribute as `H5T_NATIVE_UINT64`. A float, a signed integer or a text of one point still reaches a library conversion there, and the decoded kind that this file already knows how to compute is never consulted.

I want both readers to go through the decoded type. My plan is to split the existing steps into small pieces. `Decode` returns success or failure instead of a kind. A type wrapper gets the type, decodes it, hands the outcome to a callback, catches `bad_alloc` and closes the type. An element wrapper reads the rank-1 extent and hands kind, type and count to a callback. An attribute wrapper handles exists/open/close. `Read` and `ReadByName` then become thin uses of these pieces, and their behaviour stays the same: a non-rank-1 space is still success with an empty value, and a failed read still resets the value. I would rather reuse the same decode path than add more `H5Tget_class` checks in the property reader, because the decoder is already what decides what our writers produce.

On top of those pieces come the two narrow readers. The text reader succeeds only when the kind is one of the three text kinds, and it uses the existing `ReadText`. Any other kind leaves the callback returning true while the text flag stays false, so the whole call returns false without reading anything. The integer reader requires `kUInt64` and a count of exactly 1 before `H5Aread` touches the variable. An attribute with another dataspace never reaches either callback, so it counts as not ours. `GetMajorVersion` keeps returning 1 for a missing, foreign or empty version.

For the writer I need to know whether an attribute's values sit in the global heap. The decoded `Datatype` carries `heapValues`, so that check reads the flag and answers true when the type cannot be had or does not decode. Refusing is the careful default there. The writer then refuses in `Replace` and before deleting in `Update`, with a message that names the attribute. In `Update` the message is set only if no earlier reason is recorded.

I also want a shape description that callers and tests can use to tell our attributes apart. It records the rank, with -1 for an `H5S_NULL` space, along with the point count and the element kind. It fails for `H5S_NO_CLASS`, for a rank below -1 and for a negative point count, and it only looks at the type when a value exists. All of this needs declarations in the header, which also has to include the messages header and `<cstdint>`.

Tests should pin down several things. A version stored as something other than 1-byte text gives major version 1. A start stored as a float, a signed integer, a text or two values gives no start. Heap-valued attributes written the way h5py writes them are neither replaced nor deleted, and the edit reports the refusal text. Every reader still gives the value our writers' type holds or no value. The existing test's claim that such files are refused at the walk probably needs revisiting, since the readers now cope with these attributes themselves.